The SMBus benchmark file and the device benchmark file each carry their own private copy of the same setup. Each has a helper that reads a shipped hardware profile from the profile directory, and each has a class that builds a temporary state, runtime and object folder, points the program folder at a place with no "SMBUS.ini", and installs virtual time for the whole run. The two copies differ only in the temp-folder prefix, and the device copy also exposes the clock. I want this setup written once so the benchmarks stay in step and new benchmark files do not copy it again.

Right now this benchmark file defines `Shipped`, which opens `TALV_PROFILE_DIR/name` and returns the file's contents as a string. It also defines an `Environment` class. Its constructor calls `mkdtemp` on "/tmp/bench_smbus.XXXXXX" and aborts if that fails. It then sets `TALV_STATE_DIR`, `TALV_RUNTIME_DIR` and `TALV_OBJECT_DIR` under that folder, makes a `bin` folder and overrides the module file name to `bin/VantorixRGB`, and installs a `VirtualClock`. The destructor clears the clock and removes the folder. `Env()` holds a function-local static so this runs once per process. The device benchmark has the same code word for word, except that its prefix is "bench_devices" and it adds a `Clock()` accessor. Two copies like this drift apart.

I'm moving both into a shared bench header, `bench/Benchenvironment.h`, with a `bench::ShippedProfile` function and a `bench::Environment` class. The class takes the folder prefix as a constructor argument, since the prefix is the only thing that differs between the copies. That keeps the temp folders apart per benchmark binary. Each file keeps its own `Env()` returning a static `bench::Environment`, so construction stays lazy and once per process and the destruction order is unchanged. A `using bench::ShippedProfile;` keeps the call sites short. The shared class has to keep `Clock()` because the device benchmark probably calls `Env().Clock()`. Having the SMBus file gain that accessor does no harm.

The shared version must keep the exact behaviour: abort when `mkdtemp` fails, and make no `SMBUS.ini` in the program folder. It should also probably still read profiles from `TALV_PROFILE_DIR`, which means the new header or its source file needs that define visible. The build setup likely needs a look so the bench support code compiles and links into both benchmark targets. The includes for fstream, sstream and filesystem in these files may now be unneeded, but they do no harm.

For checks: both benchmark binaries should build and run with the same results as before. The temp folder should appear with the right prefix and be gone after exit. `ShippedProfile("gen1-intel.profile")` should return the same text `Shipped` did, so the `Families()` entries for IntelPch and Amd parse as before.